When a demo is recorded with the mouse captured and the user drags it to the left of or above the window, the recorded absolute position is pinned to 0. On playback the drag is cut short at the window edge. Negative positions should record and replay faithfully.

RecordDemoInput writes a kMouseMoveTo record when the delta from mDemoMouseX/mDemoMouseY reaches kRelativeMoveLimit. It clamps x and y to 0..4095 and writes each into 12 bits. A captured mouse can report negative coordinates when it leaves the window to the left or top. Those values collapse to 0, so the replayed cursor stops at the edge. 12 bits cannot hold both negative values and the full 0..4095 range. I am reinterpreting the field as two's-complement and clamping to -2048..2047. Positions past 2047 now saturate, but that is far less common than going slightly negative. Widening the field is the other option, but it would change the record size and break existing demos.

This only works if playback reads the 12-bit field sign-extended. I still need to check and update that reader. WriteBits probably masks to the low bits, so negative values should encode correctly, but that needs confirming. Demos already recorded with values from 2048 to 4095 would now replay as negative. That compatibility cost has to be accepted. Tests should round-trip -1, -2048, 2047 and an out-of-range value like -5000.